Saving and printing the graph need to work properly on an ordinary desktop. In the save dialog, a name typed without an extension should take the extension of the chosen file type. Bitmaps should be listed first, then PNG, and the proposed name should be "Ocuvis.bmp". On a machine with no printers, Print should open the printer set-up so the user can pick "Print to File (PDF)". The PDF should show the window at its on-screen size, taking the screen as 96 dpi. The tests must cover these paths through the real dialogs, worked by keys.

Today the output tests avoid the real dialogs entirely. The save test fills `savePaths` with fixed names, including `graph.JPG`, and checks the first bytes of each file with a `Head` helper. The print test sets the printer to PDF format and gives it an output file name in advance, so no dialog ever opens. It then checks only that the file exists, is larger than 2000 bytes, has one page, and carries the client area's pixel width and height. None of that shows what a user without a printer sees, or what size the picture comes out on paper.

The format choice is moving out of `WriteGraphFile` into a separate image-file module. That module has its own tests: the extension decides in any letter case, `.jpg` and names without an extension have no format of their own, and a failed write leaves the old file in place. The magic-byte checks and the `graph.JPG` case therefore belong there, not here. I drop `Head` and the `.JPG` path from this file. What stays here is the part that only this file can check: saved pictures read back as the frame, and saving renders no new frame.

For the save dialog I drive `QtWindowDialogs::ChooseGraphSavePath` against the real `QFileDialog`. A zero-delay `QTimer` reaches the active modal widget and finds the `fileTypeCombo` and `fileNameEdit` children by name. It records the name filters and the proposed name, steps the type combo down by key, sets the name to a bare `graph`, and presses Return. I set the text rather than typing it, because typing a path pops up the completer's list and that steals the Return. The test pins down four things: filters begin with "Bitmap files (*.bmp)" then "PNG images (*.png)", the proposal is "Ocuvis.bmp", no step gives `graph.bmp`, and one step gives `graph.png`. If the children are missing, probably because a native dialog is in use, the test reports a failure and rejects the dialog so the run does not hang.

For printing, the printer now carries the document name "Ocuvis", which the print dialog also proposes for a PDF. I clear the output file name so the print target is empty, which should send `PrintItem` through the set-up hook. The test's `printerSetup` answers the real dialog. It presses End on the `printers` combo, expects "Print to File (PDF)", fills `filename`, and presses Return. It then calls the real `SetUpPrinter`, and I check that exactly one set-up happened. How the output code reacts to an empty target still needs a look: it must ask for set-up rather than fail.

The size on paper is the part most likely to drift. The pixel width and height in the PDF say nothing about scaling. So I parse the page: for each `stream`, I uncompress the data with a length prefix prepended so `qUncompress` accepts the raw zlib bytes. I take the stream that draws with ` Do`, and multiply the diagonal scales of every `cm` before it. This assumes Qt compresses its content streams and writes plain scale-translate matrices. A stream that fails to uncompress comes back empty and is skipped, and a missing drawing stream yields an empty size, which fails the comparison.

The expectation is width and height times 72/96 points, within 0.1 point, which is about one printer dot. Since the window keeps its size on paper, the picture has to come out at its size on a 96 dpi screen.